When the editor shuts down its background sample loader, a sample that is already loading is decoded to the end, so a long file can hold up shutdown. An in-flight load should give up promptly and leave the sample empty, without being reported as too long.

Today `EditorLoads::stop` sets `stopping`, clears the queue and wakes the worker. That only prevents new loads. A load already running in `run()` has no way to learn of the stop, so it keeps decoding, and whatever stop does next, probably joining the thread, waits for it. I could pass a flag through `Sample::load` into both decoders, but that changes several signatures. Both decoders probably already grow their buffers through `ChannelBuffers::makeRoom` for each slice of frames. So I will let `run()` register a cancel flag for its thread for its whole lifetime, and have `makeRoom` check it.

When `makeRoom` sees the request, it sets `cancelled` and returns false. `giveTo` must then refuse, but it must not set `refusedTooLong` or report the file as too long. `stop` sets `cancel` while holding the lock. The worker reads it without the lock, so the member has to be atomic in the header. A test should set the flag before loading. It should check that a WAV and an MP3 both fail, that `refusedTooLong` stays false, and that every buffer is null.